Receipts cut long cashier names: a full name such as "Жумабаева Айгерим Нурлановна" loses its end on the operator line. The whole name should be printed. The document tests also need one shared way to load the cash core fixture answers.

Today the data module tests pin truncation. One case in SectionRowsMergeConsecutiveCodes feeds a 40-character name and expects only 32 characters back in REPORT_SECTIONS. For a real three-part Kazakh name, that cuts off the patronymic on the receipt. I want the cashier row "[7] Жумабаева Айгерим Нурлановна" to become "Оператор: Жумабаева Айгерим Нурлановна" in REPORT_OPERATORS, unshortened. So I drop the old case and add this one, which covers the path users actually see. The cutting in the data module itself has to go. How the band then fits a long line (wrapping, or a wider column) still needs a look in the band engine.

Separately, the viewer and printer tests now build a real receipt from ticket_response.json. So the local fixture() helper, which opens documents/<name> under testDataDir, throws std::runtime_error when the file is missing and parses it as JSON, moves into the shared doc support header as documentFixture. Here fixture() just forwards to it, so the missing-file error behaves as before.